Filling the report-update and diagnosis-insert statements means typing out the full positional argument list by hand every time. The tests and the sample-data filler each keep their own copy, and it is easy to get the order wrong or drop a field. I want these lists built in one place, the way they already are for the report insert, so that callers stop repeating them.

Today `EcgFileDb::insertValues` builds the 32 arguments for `insertRecordEcgReport` in placeholder order. The other two statements have no such helper. `updateRecordEcgReportId` needs 28 values: pid through prevDiag, then the row id last. `insertRecordEcgDiagnosis` needs 29: the report id, then hr through templatePos, with the login user placed after diagnosticTime. So the tests and the data generator spell these brace lists out inline. The generator even uses bare literals, which make it hard to tell which field is which. Any reordering of a SQL statement would then need fixing in several places.

I'll add two static helpers beside `insertValues` and use the same pattern. `updateValues(info, id)` puts the id last. `diagnosisInsertValues(rid, loginUser, info)` takes the login user as a separate parameter and uses it instead of the info's own value. That matches how the callers supply it. The generator then fills an `EcgDiagnosisInfo` with named fields rather than literals, which changes some of the values it writes. The header comments should state the counts and order. The existing `valuesStayValues` and `validDiagnosis` tests switch to the helpers. A value that round-trips through update and diagnosis insert pins down that the column order is unchanged.